The host's handle code and its tests allocate and free raw memory blocks through helpers in the host's own OS layer. They should use the shared platform allocator instead. Then the host and the plug-in side agree on one block allocator for the handles a plug-in makes itself.

The handle test that checks the host recognises a plug-in's own handles builds such a handle by hand. It makes a master cell holding a data pointer followed by the "OTOF" signature, and a 52-byte data block, both from host::os::BlockAlloc. The host now frees and sizes these foreign handles with platform::GlobalBlockFree and platform::GlobalBlockSize. So the test has to allocate with the matching platform call, or the allocate and free pair would no longer match. I switch both allocations to platform::GlobalBlockAllocDirect and swap the host_os.h include for platform/platform.h.

The test should still pin down the same behaviour. A hand-made block carrying the signature counts as a plug-in handle, and the suite sizes and disposes it without its own bookkeeping. I should check that GlobalBlockAllocDirect returns blocks that GlobalBlockSize can measure. The new ownHandlesOnly option probably deserves its own test, in which such a handle is ignored.